The parameterized test that injects a single bus failure only covers one failure per run. It checks that the failure is reported, that the loop recovers, and that there is no disconnect. It never checks that a second, separate failure after a stretch of good cycles is handled the same way, without being counted as a run of failures that would escalate to a disconnect. The instantiated tests also show opaque parameter names in gtest output. The test should cover two isolated failures and print readable case names.

Today LoopFailure's IsReportedAndTheLoopGoesOn starts the loop and runs one cycle. It injects the parameter's failure on device 0 and waits for the first event of that kind. It checks the code, checks that the message is not empty, and checks that the state at that sequence is not ok. Then it waits up to ten further cycles for an ok state. Finally it asserts that the loop is still running, that no kDisconnected event was recorded, and that exactly one event of the kind was counted. That proves recovery from one failure. It says nothing about whether the loop's failure streak resets after good cycles. If the streak never resets, two unrelated failures could look like consecutive ones and push the loop toward a disconnect.

I'll wrap the inject, wait and recover sequence in a two-round loop and run Cycles(10) after each recovery, so working cycles separate the failures. The wait has to find the round-th event of the kind, not the first one again. So I pass the round number to recorder_.WaitEvent. I still need to check that the recorder supports that argument and counts from 1. At the end the expected count becomes 2, and kDisconnected must still be 0. That zero is the actual thing being pinned: separate failures are not a run of failures. ASSERT_TRUE inside the loop aborts the whole test if either round's event is missing, which is fine.

For readable output I'll add a PrintTo overload for OneFailure that prints its name field. gtest picks this up when it prints parameter values, instead of dumping raw bytes. It needs the ostream include. Slowness() still scales every wait, so slow environments keep the same margin in both rounds.